The poll-batch benchmark only measures reads against the simhost subprocess, so the kernel's IPC overhead and the protocol's own cost are mixed into one number. I want a companion benchmark that measures the same batch read with no process boundary, to isolate the protocol's cost.

Right now BM_PollBatchAgainstSimhost runs the batch read against a spawned simhost over the posix transport and reports in microseconds. Every iteration pays for socket round-trips, so I can't tell how much of the time is SimLink framing and decoding and how much is the kernel. The simhost flight model probably exposes an in-process simulator with its own transport. If so, I can build a SimLink directly on `simulator.transport` and call ReadAircraftState in the loop the same way. Reusing the real flight model is better than writing a new fake transport here, because the reply payloads then match what simhost actually sends. Setting trafficCount to 20 gives the batch some traffic to carry; I still need to check that this matches the simhost variant's workload.

The sleep callback passed to SimLink can be a no-op, since nothing has to wait in-process. If Open(0, ...) fails, the benchmark should SkipWithError and return instead of timing garbage. DoNotOptimize on the aircraft stops the read from being elided. I'm leaving the unit at the default because in-process calls are probably sub-microsecond. The build target needs a dependency on the simhost flight model so the new include resolves.